The heparin search over the Millewin drug table still offers unfractionated heparin, such as "EPARINA SODICA 5000 UI/ML". Its concentration gets read as the units of one syringe, so the plan could dose a product it is not meant to dose. Only the low-molecular-weight heparins the plan can dose should be listed. Oral anticoagulants should stay excluded.

Today the Millewin heparin search returns 2 products for the letter button "E%". One of them is unfractionated heparin (B01AB01). Its name carries a concentration in UI/ML, and the unit parser reads that figure as if it were the units of one syringe. The plan has no regimen for that product, so it must not appear. I mean to fix this at the root. The unit extraction will stop treating "UI/ML" or "U/ML" as the units of a syringe, in any spacing or case. When a name also states the syringe units, as Ivor and Innohep names do, the extraction will take those instead. A product whose name holds only a concentration then probably has no units and falls out of the search. I prefer this to a hard-coded ATC exclusion, because the same concentration error would otherwise still give Ivor's 25000 in place of its syringe strength.

In this test, "E%" must now return nothing. "COUMADIN" and "S%" stay empty, and "%" capped at 3 still gives 3. An uncapped "%" search with a limit of 50 should give exactly 7: the six demo products plus the one the test names earlier. That pins down that nothing else is lost. The unit cases belong in the separate units test.